Whenever code needs the text of many rows in the list, for example to join them into one large string, each row's text comes back as a fresh QString. It is decoded from the stored UTF-8 folder and name and then copied into the final buffer. Over a large list this means one allocation and one extra copy per row, and the caller cannot size its buffer ahead of time. The list should be able to say how long a row's text is in UTF-16 units and write that text straight into a string the caller provides. The text produced must be the same as today's.

Today TextOf builds a QString big enough for the longest possible result: the folder's byte count, plus one for the separator, plus the name's length. It then runs a stateless QStringDecoder over the folder and the name in place, writes kPathSeparator between them when the row has a folder, and truncates the string to what was written. That works for a single row, but Text always returns its own string. A caller joining many rows pays for every one of those strings and cannot reserve space for the total. I want two things. The first is a decode that appends to a caller's QString; the in-place decoding moves into a shared AppendUtf8 helper. The second is a way to get the length without decoding at all.

I'll put the appending logic in a private AppendTextOf and make TextOf a thin wrapper around it. That way the single-row path and the bulk path cannot drift apart. The separator is still written only when row.folder differs from kNoFolder. The length comes from scanning the UTF-8 bytes. Every byte that is not a continuation byte (that is, (c & 0xc0) != 0x80) starts a character. A lead byte of 0xf0 or higher starts a four-byte sequence, which needs a surrogate pair, so it counts as two units. Everything else counts as one. The separator adds one when there is a folder. This avoids decoding twice just to measure. The count is only exact for valid UTF-8. The stored bytes come from QStrings through Store, so they are probably always valid, but that assumption is worth stating.

The header needs the new public declarations and the private AppendTextOf. The helper needs QString in its header, and this file no longer needs QStringDecoder. A test should check that TextLength(i) equals Text(i).size() for ASCII, two- and three-byte characters, a supplementary character such as an emoji, and rows with and without a folder. It should also check that AppendText keeps whatever the target string already holds.